In the print layout designer's canvas, labels are drawn in their fixed item order, whether or not they are selected. When two items sit at the same place, the selected one can end up underneath its neighbour. Its red highlight is then hidden behind the neighbour's light blue, and a click on the overlap picks the neighbour rather than the item the user just chose. The selected label should be drawn on top where labels overlap, and clicks there should reach it. Otherwise you cannot see or work with the item you picked.

Right now LayoutCanvas::paintEvent walks m_order from front to back, and itemAt walks the same m_order from back to front, so that "the label painted last lies on top" for hit testing. Selection has no effect on either order. If two labels overlap and the selected one comes earlier in m_order, it is painted first and then covered. A click on the overlap also returns the other item, because itemAt finds it first in reverse order. The real cause is that stacking order is the plain item order and ignores selection.

I want one helper, paintOrder, that returns the unselected names in their m_order sequence and then the selected names, also in m_order sequence. Both paintEvent and itemAt will use it, so what is drawn and what a click hits cannot disagree. I considered reordering m_order itself when the selection changes, but that would permanently alter a sequence other code probably depends on. Building the order on demand is cheap and leaves m_order alone. When several items are selected they keep their relative order among themselves. When nothing is selected the result equals m_order, so normal painting does not change. The drag offset and the per-label loop stay the same. Only the iteration source changes.

The test needs two items that each have exactly one label, checked with labelNamesOf, moved to the same CtlX/CtlY. It uses itemAt on the overlap centre to work out which one lies underneath, then selects that one through a double-click in lstAllCtlNames. After that it should check three things. itemAt now returns the selected item. In the grabbed image no pixel in the overlap is the light blue 0x84a2f9, and more than half of those pixels are pure red. A mouse click at the overlap centre keeps the selection on that same item.